After a successful save to the device, the backup and change-tracking logic still treats the last read as the device's state. The next save then backs up stale data, and the change review counts edits that are already on the device. A save should count as the device matching the table, the same as a read.

Two backups taken within the same second must not overwrite each other. If a backup cannot be written, the whole save must fail cleanly, with a clear reason and no leftover partial file.

Today SaveGuard only learns about the device through readCompleted(), which TBasicInf and TtelephoneSend call once a read finishes. It keeps a device copy, sets `copied`, and resets the baseline. A completed save never tells the guard anything. So the stored copy stays the one from the last read, and the next backupBeforeSave writes out data the device no longer holds. The review text also says "since the last read or import", which is wrong once saves count. I'll rename the hook to deviceMatchesTable(), since it now covers both directions. The read and send completion paths in both classes and the benchmark then call it. hasDeviceCopy() goes away, and the review text becomes "read, import or save".

The backup file name is built from the time to the second, so two saves in one second collide. Rather than checking whether a name exists and then writing, BackupFiles::reserve opens the file with NewOnly. It tries suffixed names up to a limit and reports the open error or "too many" through `problem`. If the reserved path then fails in saveDeviceCopy, I remove the empty file and take the message from `quiet`. If reserving itself fails, I keep the reserve problem.

A test should save twice and check three things. The second review says there are no changes. There are now two backups. The newest backup holds the saved value.